The deferred message boxes can hold back a change of computer level until the waiting box's call has run, but a change of game speed has no such path. A speed change made while a box waits should be held the same way, so that recordings stay correct when the held tick runs again.

Today DeferredBoxes buffers a level change. SetComputerLevel stores the level in levelPending_ and pendingLevel_ while open_ is true, then Execute applies it once the held call has run. There is no speed counterpart. A speed change noted while a box waits would reach the recorder in the middle of a tick that is replayed more than once on the page. It could then be recorded at the wrong point or noted more than once. I am adding SetSpeed with the same shape: a speedPending_ flag and a pendingSpeed_ field that defaults to Speed::Classic. It returns early when there is no recorder, forwards to recorder_->SetSpeed when no box is open, and otherwise waits until Execute. I follow the level path rather than sending the change straight to the recorder, because the held tick is rerun and the recorder is rewound between runs.

Attach has to clear speedPending_. The Mark structs of Recorder and Player also need to carry the speed, so that Rewind restores it. A test should set the speed just before the winning-charge tick. It should check that the deferred recording matches the holding one and contains " speed fast". The replay loop also has to dispatch Speed events to SetSpeed.